The SDL2 kit holds every sound fully decoded in memory, and reads each file whole before decoding it. That is fine for short effects. It is wasteful for the themes, which run to megabytes and are only ever looped as music. Long sounds should play as the music straight from their files, without being held. The music must still loop without a seam and still follow the player's volume and mute. Pause, stop and switching between music tracks should work as before. A long file that is not a valid sound should still fail when it is loaded, with one warning.

Today `Open` calls `ReadWholeFile` to pull each file into a string, capped at the 32 MB `SoundFile` limit. It wraps that string with `SDL_RWFromConstMem` and decodes it with `Mix_LoadWAV_RW` into a `Mix_Chunk`. Music is that same chunk played on `MusicChannel` with infinite loops. A theme of several megabytes therefore exists twice while loading, and its decoded samples stay resident for as long as the sound is held. Nothing marks a sound as music ahead of time, so the only signal I have at load time is the file's size.

I'll pick a threshold of 1 MB. Above it, when a device is open, the file is opened with `Mix_LoadMUS_RW`, which reads only what it needs up front and the rest as it plays. At or below it, the sound stays a chunk as now. To feed SDL from the file rather than from memory, I need a C stream that has passed the same checks as every outside file. So the file-check layer gets an opener that returns a checked `FILE*` and its size, which I hand to `SDL_RWFromFP` with autoclose. The failure paths close the file themselves. A zero size keeps the old "empty file" warning. Without a device, the WAV is still decoded through `SDL_LoadWAV_RW` as before, so a bad file fails the same way whether or not sound is available.

Why not make every sound a `Mix_Music`? SDL_mixer has a single music stream. Effects need their own channels so that replaying one restarts it. A short sound the game chooses to play as music is also cheap to hold. So I keep both paths, and `Sound` gains a `stream` and its `path`. If a long sound is ever played as an effect, I decode it into a chunk only at that moment from the stored path. That keeps the common case lean without refusing the odd one.

Two playback paths bring edge cases. Starting music must stop whatever currently plays as music, whether that is the channel or the stream. Otherwise a held track and a theme would overlap when the game switches between them. So starting and stopping both halt the two. Pause and resume have to pick `Mix_PauseMusic`/`Mix_ResumeMusic` or `Mix_Pause`/`Mix_Resume` by the kind of the current music. Volume follows the same rule: `Mix_VolumeMusic` for a stream, the channel volume otherwise. This applies both when playing and when the player's volumes or mute are reapplied. Releasing everything must halt channels and music before freeing chunks and streams, and a long sound may own both. Channel allocation should count any sound that is audible, not only those with a chunk.

Beyond the new opener, its header needs `<cstdio>`. The opener must clear the non-blocking flag used during the check before calling `fdopen`, so SDL's reads behave normally. The sound test's tone writer needs a sample count parameter so it can produce a file over a megabyte.

The test should write a 15-second tone and assert that it is over 1 MB. It then loads the tone and plays it as music, checking that the mixer's music is playing and no channel is. The music volume should read 77 by default, 38 at level 50, and 0 when muted. Pause and resume go through the music calls. Switching to a held sound and back should move playback between the channel and the stream, and stop should end both. Playing the theme as an effect should occupy one channel, and deleting all sounds should silence everything. Finally, a broken file over a megabyte must fail at load with a single note that starts with its path.